When a module file is rebuilt while the live panel runs, the panel keeps running the old code until it is restarted. It should pick up the rebuilt module in place. But a new build whose init or deinit routine faults, or that calls a service the host lacks, must not replace a working module.

The live panel already reloads the panel file when it changes. It is being given module file watching and a reload that swaps in the rebuilt module while keeping state, windows and the session. Before the swap I need a trial of the new module that cannot take the panel down. The host already has run_stoppable, which brings it back when a gauge faults or calls a missing service entry. So the trial should be a free function next to gauge_named that runs the new module's init and deinit through it and reports the reason in `why`.

The routines expect their service table, so I point imports->entries[0] at service_table for the duration and clear it afterward whether or not they returned. Either routine may be null, and each call gets a ModuleCallNote so a failure names which routine it was. A test should load a module whose init faults and one whose deinit calls an unprovided entry. Each should leave the old module running, with the reason in module_errors().